A declaration's encoding has two in-memory forms for UTF-8, and re-reading a repeated encoding attribute can leave an old name behind. I want one form per written encoding and no stale name, so that a read-and-compare round trip checks the encoding name every time.

Right now `Same` compares two declarations on Version, Encoding and Standalone. It checks `EncodingName` only when the encoding is `xeCustom`. That exception exists because the reader used to set the name only for custom values. If a document had `encoding="foo"` and then `encoding="windows-1252"`, it ended up as `xeWindows1252` with "foo" still in the name. `xeUtf8` and `xeCustom` with "UTF-8" also wrote identical text, so exact comparison could not be trusted. With `xeUtf8` gone, the reader's `OnAdd` now sets `EncodingName` from the latest attribute every time, and clears it unless the encoding is custom.

With that in place, I drop the exception and compare `EncodingName` unconditionally. Keeping the condition would hide any return of the stale-name bug, which is exactly what this helper should catch. One edge case remains: a hand-built declaration that passes a name together with `xeWindows1252` will no longer match its reparsed copy. That mismatch is probably worth reporting. Code that still uses `xeUtf8` needs a look. Tests should cover repeated encoding attributes and UTF-8 written as `xeCustom` surviving a save and load.